Sections of a converted nuclide library are checked against the sizes that version.json records only once, before any of them is read. A file can be swapped after that check. Each section, including the reactions file or its subset fallback, should be held to its recorded size when it is actually read.

Today `reactions_path` returns a full path: dir/"reactions.arrow", or dir/"subset/reactions.arrow" when the run is cross-sections-only, the whole file is absent and the subset exists. Sizes come from version.json, which `check_recorded_sizes` compares up front. The reader then opens the sections with nothing more to compare. To check the size again at read time, I need the section's name as version.json keys it, not a joined path. So I'm turning the helper into `reactions_name`, which returns the relative name and still picks between whole and subset by the same existence test. The caller joins it with dir and looks the name up in the record through `listed_in`.

`check_version` will return the record's file list so that it is parsed once and passed to both the up-front size check and each read. When the record has no digests or has damaged sizes, there is no list and there is nothing to compare. Every caller of `reactions_path` needs a look. A test should cover both the whole and subset reactions files and refuse a section whose size no longer matches the record.